The whole-file save tests repeat the same small pieces in several places. Two tests each build a long chain of symbolic links by hand with their own loop: one needs as many links as the system follows, the other one more. The two loops are nearly identical, yet they store the links in different shapes. Every test also spells out its per-case folder name inline. Adding a case or changing a chain length means editing several near-copies that can quietly drift apart. The tests should describe link chains and case folders one way, shared across all of them, and still check exactly what they check now.

The save-through-links test declares a local `Link` struct with `name` and `to`. It then builds `chain40` in a loop: forty entries named "l0" onward, each pointing to the next, with the last pointing to "end.qvd". The loop test does the same thing for `chain41`, but it stores the entries as `std::pair<std::string, std::string>` instead. Both carry the comment "the first is saved to". Both tests, along with the root-save and ordinary-user tests, also build their case folder with `Folder("case" + std::to_string(i))`. So the same ideas exist twice in different shapes, and the chain lengths are hard-coded in two separate loops with their end conditions written as `i == 39` and `i == 40`.

I'll add three helpers near the top, next to `AsUser`. `Named(prefix, i)` returns the prefix with the number appended. `Links` is an alias for a vector of name/target pairs, with one comment saying saves go to the first. `Chain(n)` returns n links, l0 through l(n-1), where the last one points to "end.qvd". Its end condition becomes `i + 1 == n`, so a caller only passes the length it wants. That gives `Chain(40)` for the case that should succeed and `Chain(41)` for the case that should fail. The two cases now visibly differ by exactly one link.

I'm choosing pairs over the struct because the loop test already uses pairs and destructures them with structured bindings. Going the other way would mean moving `Link` out of the first test and rewriting the loop test's bindings. With pairs, the first test changes in a few places. The `to` lambda now takes the target string instead of a `Link`. The symlink loop and the final link-text check bind `[name, link]`. The saved path becomes `c.links[0].first`. I'm naming the bound target `link` rather than `to` there, because `to` is already the lambda's name. Shadowing it would break the call `to(link)` inside the same loop. The loop test keeps its own binding named `to`, since it has no lambda in the way.

Behaviour has to stay the same. `Named("case", i)` produces the same strings the inline concatenation did. `Chain(40)` gives names l0 to l39 with l39 pointing to end.qvd, which matches the old loop, where index 39 pointed to "end.qvd". `Chain(41)` likewise matches the old chain41. One edge case: `Chain(0)` returns an empty vector, and `c.links[0]` would then be out of range. No case uses zero, so I'm leaving that alone. The "@/" handling still inspects the first character of the target. All targets in these cases are non-empty, so indexing `[0]` stays fine.

The other two tests only swap their folder naming to `Named("case", i)`. `Folder` keeps its extra mode, uid and gid arguments in the ordinary-user test. Nothing outside this test file should need to change. I should still check that `std::size_t` and `std::to_string` are already available through existing includes, which is probably the case since the loops use both today.

There is no new behaviour for a test to pin down. What matters is that the existing assertions stay exactly as strict. The forty-link chain must still save to end.qvd and leave every link's text intact. The forty-one-link chain must still fail and leave the folder contents unchanged. Running the suite as before, including the root and ordinary-user cases where the environment allows them, should give the same results.